The vibe executor test refers to the express types by the bare, unqualified name `express::`. The executor code and the other vibe tests now spell these types with the full `ostrel::express` qualification. This test should match them, so that it keeps compiling and resolves to the same Hosting, ExpressPlan and AnalyzeIntent that the executor uses.

At present VibeExecutorTest builds an ostrelVibeExecutor with an `express::Hosting{"apps.test", ".svc.test"}`. Its `plan` helper wraps `express::AnalyzeIntent(intent, {})` in a shared `express::ExpressPlan`. The executor's header and source now take `ostrel::express::Hosting` and use `ostrel::express::ExpressPlan`, `planToBase`, `EnvVar` and `kPasswordMask`. The routes test uses `ostrel::express::Hosting{}` for the RulePlanner. That suggests the express namespace is meant to be reached as `ostrel::express`. The bare `express::` in this test probably only resolves through some enclosing namespace or alias that is going away or becoming ambiguous. I still need to check that.

I'll qualify the references in the test the same way rather than add a using-declaration or namespace alias at the top of the file. That keeps the spelling the same as the executor and routes test and avoids hiding which namespace is meant. Only the `express::` names change. The hosting values, the random-ID lambda and the intent argument stay the same, so the behaviour under test does not move. The existing tests should still pass as they are. I should also search for any other bare `express::` uses in the vibe code that need the same qualification.